The message-box result enumerators in the gui namespace are spelled IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO. That is the Windows macro spelling. It clashes with the project's own enumerator style, and the same all-caps names are defined as macros in the Windows headers, so any file that pulls those headers in could have them rewritten behind its back. The enumerators should follow the project's usual CamelCase naming. Their values and the message-box and popup-dialog behaviour must not change.

MessageBoxResult is a plain enum in gui with values 1 through 7, in the order OK, Cancel, Abort, Retry, Ignore, Yes, No. buttonIds maps each MessageBoxButtons choice to a list of these ids. The Qt backend's qtButton switch turns an id into a QMessageBox::StandardButton. showMessageBox makes Cancel, or the only button, the escape button, and when the pressed button matches none of the ids it falls back to the only button's id, or else to the Cancel id. PopupDialog also uses gui::IDOK and gui::IDCANCEL as control ids in its template, in setControlText and in onCommand. PopupSettingDialog passes them to endDialog. The problem is only the names. All-caps is the Windows macro style, and in a translation unit that sees those macros the enumerators could be replaced by the preprocessor.

I'll rename each enumerator to its CamelCase form and keep every numeric value as it is. The values are the results callers compare against and the control ids in dialog templates, so they must not move. I'm not turning it into an enum class. Callers use the values as plain ints: the template control ids, endDialog, the ids vectors and the comparisons with result(). Scoping the enum would mean adding casts everywhere for no gain.

Every use has to follow the rename, and so does the header comment about what closing the box returns. That covers buttonIds, the Qt switch and fallback, the popup template and handlers, the settings dialog and the tests. The existing tests should then pass unchanged apart from the names. They check that answers come back in queue order, that the first button is the default answer, that inner answer queues give way to outer ones, and the OK and Cancel results of the popup dialogs. Other call sites probably exist as well and still need a search.